The rows that feed hostile web answers into the manager (traversal in catalogue and information documents, odd news links, redirect loops, redirects to other schemes, lying Content-Length, broken or oversized main.xml) are listed under lower-case, underscore-joined names. Those names do not read like the other test names. Some also describe the case loosely: "too long" is really a length the body never reaches, and "other scheme" is really file:. Please give each web row a CamelCase name starting with Web that says exactly what it exercises. People filter and read test output by these names, so they should be consistent and precise.

WebRows returns a vector of Row entries. Each entry carries a name, a short description of the hostile input, a sentence describing the expected behaviour, and a lambda taking a Sandbox that runs the check. The names today are snake_case, such as web_catalogue_ident_with_traversal and web_redirect_loop. The descriptions and bodies are fine. I only want to change the first field, the name. Whatever turns a Row into a runnable test probably uses that field as the visible test name, so that is what shows in listings and what filters match against.

There are two problems. The first is style: names like web_main_document_nested_deep stand out next to CamelCase test names and make filter patterns awkward. I expect the other row groups follow CamelCase, but I should check them before settling on the form. The second is accuracy. web_content_length_too_long suggests the header is too big, but the case is a Content-Length of 1000 with only 20 bytes sent before the close, so the header lies. web_redirect_to_other_scheme is really a redirect to file:///etc/passwd. web_news_links_outside_the_web covers file:, javascript:, a bare path and a program name, all of them schemes other than http and https. The three main.xml rows are about how the answer is malformed (cut short, nested deep, huge), so naming them by the answer reads more directly. That gives WebContentLengthLies, WebRedirectToFileScheme, WebNewsLinkOtherSchemes, WebAnswerCutShort, WebAnswerDeepXml and WebAnswerHugeXml. The traversal rows become WebCatalogueIdentTraversal, WebInfoFilenameTraversal and WebInfoScreenshotTraversal, and the loop becomes WebRedirectLoop.

One alternative is to leave the strings alone and convert snake_case to CamelCase wherever rows are registered. That would fix the style but not the inaccurate words, and it would hide the real name from anyone searching the source for a failing test. Editing the literals keeps the name in the file identical to the name in the output, which is what I want.

A few points need care. The names must stay unique across every row group, not just within WebRows, because a collision would likely fail registration or merge two results. I need to compare the new Web-prefixed names against the other groups. They must also use only letters and digits so the test framework accepts them as names. The descriptions, including the quoted traversal paths and the 17 MiB figure, must stay exactly as they are. The bodies must stay untouched: ExpectUpdateRefused calls with their "unsafe ident", "unsafe filename", "unsafe screenshot_filename" and "could not be used" texts, the kMaxRedirects and kTooManyRedirectsText checks, and the empty-text check on the file redirect.

Anything outside this file that names these rows by their old strings will break silently. That includes CI filters, skip lists, documentation tables and expected-output files, and each one needs a search and an update. I will search the project for each old name, and for the web_ prefix in general, before finishing.

For verification, listing the tests should show the ten rows under their new names with nothing under the old ones. The number of web rows should stay the same, and every row should behave exactly as before, since only labels change. A filter such as Web* should select exactly this group and nothing from the others. That confirms both the prefix convention and that no name collides.